When any picture fails to tint, for example because a folder sits where its copy should go, the tint marker in the Library folder is never recorded as complete. Every later start then sees an unfinished tint and re-tints every picture from the shipped ones, and it fails the same way each time. A run that has handled every picture and flushed the copies to disk should count as finished, with the failed pictures noted in the marker. The start-up finishing pass should also be able to run with a chosen number of threads.

Today runBatch writes the marker as complete only when finished() is true and m_failures is empty. A single persistent failure therefore leaves "complete" false forever. finishUnfinishedTint reads the marker at start-up, sees it unfinished, builds a HueTint with the stored hue and runs everything again. It hits the same failure, so the loop never ends and every start pays for a full re-tint. The crash-safety purpose of the marker is to tell whether a run was cut short. A failure that repeats is not an interrupted run, so mixing the two is the bug.

I plan to drop the empty-failures condition. Once the run is finished, I still do the syncfs flush, and I write the marker as complete when the flush succeeds. The failed names go into the marker under a "failed" key, and the key is written only when there are failures, so a clean run's plist looks as before. I collect the names from m_failures before the flush, because the flush and the marker write can append their own entries. I also skip any entry named after the marker itself, since that is not a picture. The marker stays unfinished if the flush fails, which keeps the power-cut guarantee. TintMarker gets a QStringList, and readMarker reads it back with toStringList, which gives an empty list for old markers that lack the key. writeMarker takes the list with a default, so the early "unfinished" write does not change.

Separately, start-up is moving the finishing pass to a worker thread, and it may need a different thread count. HueTint gets a thread setting where 0 keeps the current behaviour: hardware concurrency clamped to between 1 and 4. finishUnfinishedTint takes an optional threads argument and passes it on. A small tintUnfinished(library) helper lets callers check the marker without running anything, probably so the app can decide whether to start that worker and mark a tint as running. The controller then waits for that earlier run before starting its own. The header comment about crash safety needs rewording to match the new rule.

One edge case is what to do with the recorded failures. Nothing retries them yet, and that is acceptable: the copies stay old, and the reasons have already been reported through failures().

The existing test that expects failures to leave the tint unfinished has to flip. The marker should read complete, its failed list should equal the names that failed, and finishUnfinishedTint should report that it did not run. The checks that the last picture was still tinted and that no temporary files are left should stay.